The command line cannot drive styles that paint with a brush set. The --brush picture only reaches picture-brush and relief-brush styles, and there is no way to answer "Optimize brushes?". Brush-set styles should take a transparent .png from --brush and accept a Yes to that question, so they can run from the CLI.

Today DrawingArgs holds one brush path, commented as the picture or relief brush. ApplyDrawingArgs routes it by ExtraOptionsFor(code).brush: relief styles go to LoadReliefBrush, and everything else goes to LoadCustomBrush. So a brush-set style would wrongly receive a custom brush. In the header I widen the comment on brush to cover a brush set. I add an optimizeBrushes bool that defaults to false and stands for the answer to the dialog's question. I also declare ReadsBrushSet next to KeepsShapes, so help texts and errors can list the matching codes through CodesWhere, and render's --svg and --hd can check the style.

I keep one brush string rather than a list. The single path goes into LoadBrushSet as a one-element set. Some edge cases need errors instead of silence: optimizing when the style isn't a brush set, or when --brush is empty. Tests should pin down that brush-set styles load through the new path. They should also check that --optimize-brushes is refused in both of those cases, and that relief and custom loading stay as they are.